The input-variant tests for the fixed-column readers cover blanks that pad lines and end-of-file marks at the end, but not other padding or marks that real files carry. Area and line files from older tools may have a blank and a tab after each line, a tab after a full continuation line, or lines of 0x1A end marks between records and at the end. Add coverage so the readers are shown to accept these files and read them the same as the clean ones. Otherwise a regression in any of these cases would go unnoticed.

The test suite builds each case from a job kind and a `Variant` and writes a changed copy of a sound input before checking that the reader handles it. It already has `BlanksAfterEveryLine`, `BlankAfterAFullContinuationLine` and two end-of-file-mark variants, each applying to a fixed set of job kinds in `applies`. What is missing is whitespace other than a plain blank, and end marks anywhere other than at the end of the file. Those are the forms I expect from the files that come in.

I am adding three variants, and each one needs an entry in the enum, in `name`, in `applies` and in the list in `everyCase`. If I miss the last one the variant is never run. If I miss `name`, the case prints as "?".

For the tab after a full continuation line, the blank variant already does exactly what I need. It finds the first line of 80 bytes that does not start with a letter, so five vertices of 16 bytes on a line that is not a record line, asserts that one exists, and appends a character. I will give that case a second label and choose '\t' or ' ' from the variant, rather than copying the block. Like its blank twin, it applies only to Area jobs, because continuation entries are counted per line only there.

For tabs after every line, I append a blank followed by a tab to each line. This is a mixed padding run, not a lone tab, so the reader has to trim both kinds of whitespace together. The comment in `applies` says the Area and Line readers are the fixed-column files told to allow padding, so this variant applies to both. That is wider than `BlanksAfterEveryLine`, which covers Area only. Whether the Line reader actually trims trailing tabs still needs a look in its source. If it does not, this case will fail and will point at the gap, which is what I want.

The end-marks variant goes further than the existing end-of-file cases. It puts a line holding one 0x1A just before the last record line and a line of two 0x1A right after the header lines, located through `job.headerLines`. It also ends the file with a 0x1A, a CRLF, and a final bare 0x1A, so the last two lines carry marks. The order of the two inserts does not matter. Inserting at `end() - 1` first does not move the position `begin() + headerLines`, and inserting at the header position first would also leave the end position right. Either way the header insert must come after the header lines and not inside them. I am limiting this variant to Area jobs, which the comment names as the files read this way. Marks in the middle of a file may well be wrong for other formats, so I do not want to assert they are tolerated.

The test should pin down that every variant gives the same parsed result as the clean input: the same records and the same vertex counts. Padding must not become an extra entry, and a line of end marks must not count as a record or as a continuation line. The existing comparison against the sound input probably already checks this, so the new cases only need to produce the altered bytes.